The shared helpers for trailing separators, folder checks and library unregistering sit in a catch-all namespace together with session-specific code such as the work-file handling. That makes it hard to tell which code is generic and which belongs to one session, and the two keep growing into each other. The generic helpers should live in a namespace of their own, kept apart from session code. Every caller and the tests should refer to them there, and no one should be able to reach them through the old catch-all name any longer. Their behaviour must not change at all.

Today the tests reach every helper through `common::`. That covers `puAddTrailingSlash`, `puAddTrailingBackslash`, the `EmptyText::StaysEmpty` option, `puCheckFolderExist` (which takes the traced session state) and `puDllsUnRegister`. The same namespace also holds `WorkFiles`, which is plainly about one session's downloaded packages and not a general utility. Because both share a namespace, the work-files code calls the separator helpers and `puCheckFolderExist` unqualified and names `SessionState` and `KavReg` bare. That hides which side of the line each piece sits on.

I want two homes. The reusable pieces go in `toolkit`: the separator helpers, `EmptyText`, the folder check, `SessionState`, `KavReg`, `clsLangue` and `withQuery`. The work-files code moves to `hostsession`. Once that split exists, every place that still says `common::` has to follow. That includes this test file, the bar manager's calls to the separator helpers and `clsLangue::fillPlaceholders`, and its `withQuery` call when building the help address.

I could leave a namespace alias from `common` to `toolkit`, or add using-directives in the callers. Either would keep the old spelling compiling, but that is exactly what I don't want, because it would let the two areas blur again. I'll write the full `toolkit::` qualification at each call site. In the test file, the `using` declaration for `EmptyText` simply points at `toolkit::EmptyText`, so the loop body stays readable.

One subtlety is argument-dependent lookup. Inside `hostsession`, an unqualified `puAddTrailingSlash(base)` would not find the toolkit function, because its argument is a `QString`, so those calls must be qualified. `puCheckFolderExist(state_, base)` would probably still resolve through ADL, since its first argument is a `toolkit::SessionState`. I'll qualify it anyway so the code reads the same everywhere and does not depend on that accident. `WorkFiles`' constructor and its local `state` reference also need `toolkit::SessionState` spelled out, and the `KavReg::LocalMachine` and `KavReg::FamilyKey` arguments in `registryValue` need the same. Other files that still use the old name need a look before the old namespace is gone.

Behaviour is meant to be identical, so the test expectations stay as they are. The separator test checks its cases both with the default and with `StaysEmpty`, and checks that an empty string stays empty under the backslash helper. The folder test checks that `puCheckFolderExist` accepts forward-slash paths, backslash paths with a trailing separator, and the path of a file. It rejects a missing folder and an empty string, and it writes the "sTempDir = 12F" trace line. The unregister test expects `puDllsUnRegister` to return 2 for the single-user folder and 0 for an empty one, and to delete the check file in both. It expects -1 for a missing folder, leaves an unrelated check file alone, and traces the invalid-handle line.

Those assertions are what should pin the move down: only the qualification changes, never the arguments or expected values. If every one still holds, the helpers moved without their logic shifting. The build itself is the other half of the check. Once nothing declares the helpers under `common`, any caller I missed fails to compile instead of silently binding to something else.